The search for an image's calibration (.map) file and the making of its copy need fixing. Names are compared by upper-casing ASCII only, so accented, Greek or Cyrillic names differ only in case and still fail to match. A third line saved on Windows in Windows-1252 never matches a UTF-8 image name. When several files match, the one used depends on folder listing order, and nobody is told. A copy this program made for one image can be picked up for another image of the same base name. A copy that fails halfway can also leave a half-made copy over a good earlier one.

Today MapFileMatchesImage reads the third line of a candidate and compares UpperAscii of the two base names. That only folds A–Z. "ÎLE_DE_RÉ.JPG" against "Île_de_Ré.jpg" fails, and so does a line written in Windows-1252 bytes against a UTF-8 file name. I want to decode both names to code points and compare them after case folding. I try UTF-8 strictly first, rejecting overlong forms, surrogates and values past U+10FFFF. If that fails, I read the bytes as Windows-1252, since that is what a Windows-made line will be. Full Unicode folding is more than map names need, so I cover ASCII, Latin-1, Latin Extended-A, Greek (with final sigma) and Cyrillic. The awkward parts are the odd/even pairing in Latin Extended-A and the few letters with no simple pair.

A copy we wrote names its .rpx2 or .rpx file on line three. Such a copy must only match an image with that extension. Otherwise sheet_rpx.map, sitting in a folder we search, gets taken as the calibration of sheet.tif.

SearchFolderForMap returns the first hit in ListFolder order, which is whatever the filesystem gives. I sort entries by name so the pick is repeatable. In the folder where the first match lies, I collect every match, and once a match is found I skip descending into subfolders. The caller can then warn with all the names and say which one is used. The existing SearchFolderForMap and FindMapFile keep their answers through a shared helper whose collector is optional, SearchFolderForMap passing none.

The copy itself is done in two steps. MakeMapCopy copies straight onto the final name with CopyFileChunked. RewriteMapCopy then rewrites it through a ".$$$" work file. A failure between the two leaves an unrewritten copy under the final name, after it has already overwritten an earlier good one. A folder or read-only file at that name only shows up late. Instead of patching RewriteMapCopy, I do the whole thing in one pass in ProcessMapFile. I read the source whole, with a size limit and regular files only, and rewrite the text in memory. I write it to a partial file in the destination folder and sync it. Before committing, I check the final name for a folder or a read-only file, and on an I/O failure I remove the partial file. The batch code also needs the copy's name planned up front and the staged copy held until its image commits, so the name computation, search and staging must be callable from outside. Their declarations, and PartialFile's opening for writing, probably still need adding or checking in the header.

Edge cases: a last line with no newline, CRLF versus bare LF input, and a copy name that already exists as a dangling link. The numbering loop should test symlink_status rather than follow the link. RewriteMapCopy keeps refusing a copy made read-only in the meantime, now through the same partial-and-commit path.

Tests should pin down three things. First, matching across case in accented Latin and Greek. Second, a Windows-1252 third line matching a UTF-8 image name, and a differently accented name not matching. Third, several matches yielding the first by name whatever order they were written in, with the warning listing all of them. A copy naming an .rpx2 must not match a .tif, and a folder or read-only file at the copy's name must be reported and left untouched.